The chat lower-cases the nick I type at log-in. As a result, "BOB" shows up as "bob" in join, leave and private messages. Nicks should be kept exactly as typed. Recognising one's own name should still ignore letter case, because the server stores accounts lower-cased.

At the moment TChatSession lower-cases the nick once in its constructor, and the chat form compares by plain equality. The double-click handler on ListBoxUsers checks peer against Session()->Nick() before calling OpenTalkWith, and FillUserList sets kRoleOwn by comparing each listed nick to Nick(). Once the session keeps the nick as typed ("BOB"), those equality tests break. The user list probably still arrives lower-cased, since the test expects UserNicks to be {"anna", "bob"}. So "bob" would no longer match "BOB". I would lose the own-entry marking, and I could open a talk with myself.

I could lower-case both sides again at each call site, but that scatters the case rule around the form. A better option is a case-insensitive IsNick on the session, used by IsOwn and Deliver as well, so every caller goes through that one check. The form's two checks switch to IsNick. The test should pin down three things: Nick() returns "BOB", messages carry "Anna" and "Carl" in their original case, and UserNicks stays lower-case. Since LeaveMessage is being touched anyway, I also want exactly one space between the nick and the left text.